A tree walk runs on one thread from start to end, so a large tree cannot be shared out among workers. I want to be able to take the unread entries of a running walk off it and have another walk carry on from them somewhere else. The two parts together should report what the single walk would have, in the same order, and still catch directory loops and stay on the top's device. In post-order, the directories above the split must not be reported as left early. A part whose top cannot be opened should report that one failure and then end.

Today a TreeWalk keeps a stack of levels, one per open directory, from the root down. Each level either streams from its descriptor or reads from its sorted or read-ahead items. Loop detection in descend compares the new directory's device and inode only against levels_[0..count_). The device check compares against rootDev_, which open takes from fstat of the root. In next, once a level runs out, the root is popped and the walk ends; any other level is marked popPending_ so it can be reported as left, and its descriptor is closed on the next call. Nothing lets part of that stack be handed to someone else.

I'll add a split method. It looks for the shallowest level that still has entries. A level still streaming is first filled into its buffer, so the remaining entries are fixed and come in the order the walk would have reported them. A level whose descriptor was closed gets reopened. The caller receives a dup of that directory's descriptor, its depth, and the device and inode path from the top down to it. The entries go to a WalkSink as entry items at depth i + 1. That means the Java side can package them as records without TreeWalk knowing anything about batching. Splitting at the shallowest level with work left hands off the largest piece, which I think beats taking from the deepest level.

A part walked elsewhere is opened on that descriptor, but from its own point of view it has lost the directories above it. Two options make up for that. The above list holds the path, and descend checks it for loops as well. topDevice lets the part test against the whole walk's device rather than its own. This is also why rootDev_ is now set from options when given, and why it is exposed as topDevice() so the JNI side can pass it on. If a part's top cannot be opened, the caller still needs a walk object that just reports that failure. failed builds one with topWhy_ set, and next reports a failure at depth 0 and then finishes.

Post-order is the awkward edge. After a split, the directories from the top down to the split level are no longer finished once this walk drains them, because their taken entries are still being walked elsewhere. So I mark each of them noLeave, and next pops them silently instead of setting popPending_. Reporting them as left, after everything under them, presumably falls to whoever handles the taken entries. The root's own pop is reached before the noLeave check, so ending the walk is unchanged. On the JNI side, Batches now needs its options, above and topDevice kept with it, so it is zeroed with calloc and freed through a helper. A group type carries the records that were split off.

Tests should check these cases. Split returns false on a walk with nothing unread. The taken entries come in the same order as an unsplit walk, with the right depth and path. A walk of a part reports a loop to a directory that is only in above. With topDevice given, a part still keeps to the original device. In post-order, the split directories are not reported as left by the source walk. A failed walk yields exactly one failure and then the end.